The gallery screen "widget-monitor-dialog-binding" is meant to show the monitor widget's property dialog, opened on its binding page. Today it opens the generic widget property dialog on the monitor, so the picture is not the dialog a user actually gets for a monitor. Make it show the monitor's own dialog, still on the MEMITEM tab. The code that loads the sample page, finds a widget in it and opens a dialog on a tab also lives only in this file. Other dialog screens, such as one for the multi-state image, need it too, so it should be shared.

This screen file carries five local helpers, among them these three. sample_page() keeps a function-local static CUMLEntityContainer. The first time it is called, it registers the widget factories, loads samples/pages/sample.qvb from the source folder and loads samples/plant/plant.prj into the page's CProjectSymbols. first_of_kind<W>() returns the first widget on that page that casts to W. dialog_on<Dialog>() builds the dialog and, given a widget, calls SetEntity, Create(245, nullptr) and SetValues. It then makes current the tab whose item page has the requested key, and finally calls adjustSize. The monitor screen sets up a MEMITEM binding on the sample monitor and passes it to dialog_on<CUMLEntityPropertyDialog>. That is the base dialog, so the monitor's own pages and tab order never show.

The direct fix is to open CUMLEntityMonitorPropertyDialog instead, which means including its header. The second need is reuse. Another widget dialog (the multi-state image dialog is coming) wants a screen of its own, and it needs the same loaded page and the same tab-selection logic. I could copy the helpers into the next screen file, but then each translation unit would keep its own static page. The sample page and the plant project would load twice, and the widgets one screen edits would not be the ones another sees. So I move all three helpers into a shared header under qv_screens. I keep first_of_kind and sample_page as names here through using-declarations, and rename dialog_on to widget_dialog_on. For the page to stay a single instance across files, sample_page must be defined once or be inline with its static inside. I need to check that when I write it.

The includes move with the helpers. This file no longer needs plc/project_symbols.h or widgets/widget_factories.h, because the loading code that used them leaves. It gains the shared header and the monitor dialog header. QTabWidget is still included; I should check whether anything here still uses it once the tab loop is gone.

Edge cases stay as they are. When the widget is null, the helper returns a bare dialog that is not created, so a sample page without a monitor still yields a screen instead of crashing. When no item page has the key, the tab stays at its default. The monitor dialog probably reorders or adds pages, so the match has to go through GetItemPage(i)->GetPageKey() and not a fixed index, which the shared helper already does. The label screens keep passing edited_label() and a page key, so their output should not change.

A test should check that "widget-monitor-dialog-binding" now builds a CUMLEntityMonitorPropertyDialog with the MEMITEM page current. It should also check that the label dialog screens still open on their keyed tabs. Two screens in different files should get the same sample_page() object. The sample page content is changing elsewhere, including the monitor's text and suffix, so reference images for these screens will probably need regenerating.